A sync listing whose array holds entries that are not proper file records is currently read as if it were valid. Such entries are just dropped, so the listing can come out empty or partial, and the sync then treats every missing server row as deleted. A body like that should be refused as "not a file list", leaving the tables and files untouched.

Right now isListing only checks that the body parses as JSON and that it is an array. parseListing skips any entry that is not an object with a warning and carries on. A body like [1,2,"x"] or [null,null] therefore passes as a listing and produces an empty file list, and every server row would go. The same happens when a record has no fileName, or when fileName is a number. I want one shared check so that isListing and parseListing cannot disagree. An entry counts as a file record only if it is an object whose fileName is text, and whose lastModified, type and path are each either missing or text. If any single entry fails, the whole body is unreadable. Dropping only the bad entries would still leave a partial table.

In this file, failedListingChangesNothing needs new rows covering these cases. The rows are numbers and text, a real record followed by a number (made by editing the listingOf output), nulls, records without names, and a name that is a number. Each row expects "not a file list" and no change to the tables or the files.